The scrolling capture turns the wheel at the middle of the captured area even when the on-screen HUD panel sits over that spot, so the scroll may land on the panel instead of the content. The capture needs to know where the visible panel covers the screen, and the panel tests should confirm that.

The capture controller's services are built in these tests by brace-initialising the struct, with empty values for the trailing entries. I am adding one more service: a callable that returns the screen rectangles the wheel must avoid. The shared controller fills it with the panel's frame while the panel is up. Because the struct gains a field, the bare construction in AnEmptySummaryIsADash needs one more empty entry. An empty callable should be fine there, since that test only shows the overlay and never scrolls, but that probably still needs a look.

The panel controller gets a query that gives the panel's frame in global points while it is visible, and nothing while it is hidden. The placement test already computes the panel's global frame and checks that it sits inset from the top right of the usable area. So I want to pin down that the new query returns exactly that rectangle while the panel is shown. Then the area the wheel avoids matches where the panel really is. An empty result for a hidden panel could be covered by another test.